The fuzz harness for the unifier's pre-merge checks still targets the old check signatures and pulls in duplicate or obsolete unifier headers. Now that the sample-column and build-agreement checks work from a shared unified layout, the harness needs to build that layout and call the checks the new way, so it keeps compiling and keeps exercising the same paths.

Right now the harness includes chromosome_names.hpp and sample_columns.hpp, and it includes record_rules.hpp three times. It calls refuse_mismatched_sample_columns(by_type, options) and check_build_agreement(by_type, options, discard_log) directly. The checks now take a Layout, so I'll compute it once with unified_layout(by_type, options) inside the try block and pass the same layout to both. The options still go to check_build_agreement. Building the layout inside the try matters because layout construction can probably throw on malformed input too. It then falls under the same catch of ValueError and the require_located handling of InputLocation, instead of crashing the fuzzer.

For the includes, sections.hpp probably declares unified_layout and the check functions, so the two obsolete headers go away and record_rules.hpp stays once. The same duplicate-include cleanup applies in the bindings and record-rules sources. The fuzz target should still accept only those two error kinds, so a thrown InputLocation must still wrap a ValueError.